The frame log records no monitor. When a slideshow runs on more than one monitor, the lines from the different screens go into one log and cannot be told apart. The summary then treats them as one screen: a show line from one monitor starts a new show for all of them, and passes and late frames get counted against the wrong screen. Each show, frame, failure and end line should say which monitor it belongs to, and the summary should report each monitor separately as well as in total. Logs written in the current format must still read correctly, as the primary monitor's.

Today a frame line has nine fields: effect, frame, draw_us, present_us, interval_us, pass, slide, after and pause_ms. The show, failed and end lines carry only their keyed values. The summariser keeps one ShowPasses as `current_`. A show line calls CloseShow and starts a new one, frames go into `current_.passes`, and failed and end lines mark that same show. That works while one screen writes. If two monitors write into one log, a show line from the second monitor closes the first monitor's show part-way through. That monitor's remaining frames then count as new passes of the wrong show, and the lost-pass and late-frame counts come out wrong.

So each line needs its monitor. I add it as a trailing field. On frame lines it is a bare integer after pause_ms, the same style as the other columns. On show, failed and end lines it is `monitor=N`, matching their keyed style. Because the field goes last, a version-1 line is just a version-2 line with the last field missing. The parser accepts either length and reads a missing field as monitor 0, the primary. Old logs then summarise as before, with no separate reader for the old format. The header comment names the new column and gives the format version as 2. I keep all monitors in one file rather than writing a log per monitor. One file keeps the writer and the path the thread appends to unchanged, and it keeps the lines from all screens in the order they were written.

In the summariser, `current_` becomes a map from monitor to its open ShowPasses. A show line closes only its own monitor's show. Frame, failed and end lines go to their monitor's entry, and Finish closes every show still open. Each ShowPasses also keeps its monitor and refresh, so its late-frame judgement uses that screen's refresh. I keep a MonitorSummary per monitor with its size, refresh, show count, pass counts and interval stats. Finish fills those stats and appends the summaries in monitor order. The overall totals stay as the sums. Late frames carry their monitor, and a lost pass's description names it, as in "show 2 (monitor 1) pass 3: 12 frames". The text report gets a per-monitor table and the monitor on each late-frame row. The format buffers in FormatShow, FormatFailed and FormatEnd grow to fit the longer lines.

For parsing edge cases, a negative monitor is malformed. A key other than `monitor` in that position is malformed. A non-numeric value is malformed. A frame line with one field beyond the monitor still counts as too many fields. A CR before the line end stays ignored.

The tests need updating. The round-trip test builds records with a monitor and expects the new text, using nonzero monitors so the value really comes back through parsing. A new test feeds version-1 lines of each kind and checks that they parse, that the frame and show lines read as monitor 0, and that they keep their other values. The writer and slide-thread tests now expect `monitor=0` and a trailing 0 on every line, since a single-screen thread writes as the primary. The Transition helper takes a monitor argument.

The main new summary test interleaves two monitors, each with its own show line and end line. Monitor 1 has a cut-short pass and one late frame, and monitor 0 has neither. The test checks that each summary keeps its own numbers: monitor 0 has 2 complete passes and no losses, while monitor 1 has 3 complete, 1 lost and 1 late. It also checks that the late frame and the lost pass name monitor 1, and that the totals are the sums.